When a modem line's device can't be opened, the read fails with only the system's bare error text, or with just "Ошибка открытия линии". A COM port failing the same way gets an actionable reason. The modem case should give the same reason, after the task's own text.

This file turns an errno into words a user can act on: "такого порта нет" for ENOENT, and the group to join, taken from `OwningGroup(path)`. That helper, `Reason`, sits in the anonymous namespace, though. Its only caller is `OpenFailureText(path, error)`, which adds the leading "COM-порт не открыт". The modem code can't reach it, so `RaiseOpenFailure` there uses `platform::ErrnoText(error)`. I could have the modem call `OpenFailureText` and strip the COM prefix, but that is fragile. Instead I move the function out of the anonymous namespace, give it a public name, `OpenFailureReason`, and declare it in the header. `OpenFailureText(path, error)` then calls it, so COM output is unchanged.

Other pieces go with it. The modem raises "Модем … не открыт: <reason>" through one helper. The dialer says the same thing when the name matches neither a line nor a device. RX58Task keeps that reason, and the `IsModemNotOpen` check stops it being prefixed with the port name. The CLI tests should pin down two cases: a nonexistent modem path, and `/dev/null` as a modem, which should probably read "это не последовательный порт".